Making a child's review copy afresh from the whole answer history is slow once the history is long. Every answer is read through SQLite's sorter and copied into new strings, every state is copied again when it is written, and each written row also updates the due index as it goes. A rebuild should finish noticeably faster. Ordinary histories may use more memory to get there, but very long ones must still run in bounded memory. The questions handed over, their grouping and their answer order must stay exactly as they are now.

Today `streamReview` runs the history query with `ORDER BY 6, 2, 9, 8, 10`, so SQLite sorts the history by topic, question and sheet order. It builds a fresh `DatedAnswer` for every row from `query.text` and `missedQuestion`. Consecutive rows with the same question and `topicKey` are grouped, the group goes to `stateOf`, and `insertState` writes the result. `insertState` binds every string with `bind`, which copies it (`SQLITE_TRANSIENT`), and `formName` is even wrapped in a new `std::string`. The `review_item` table is an ordinary rowid table with its key index, and `kReviewTables` creates `review_item_due` up front. Each inserted row therefore touches three b-trees and pays for several allocations.

The biggest cost is probably the sort, so I want two paths. When the history is small enough, I read it in stored order and sort it in memory. I'll put that in a separate helper, `sqlite::QuestionHistory`, which reserves room for the row count and hands questions back one at a time. Past a limit I keep SQLite's sort, so memory stays bounded, but I reuse the strings. `eachQuestionSorted` keeps a vector of answers and a `held` count. It compares the next row's `view(1)` and `view(5)` against the last held answer and refills the existing slots with `fillAnswer`, so a slot's capacity carries over to the next question. `give` resizes to `held` before passing the group on. To choose the path I need a row count before reading. `historyRowsAtMost` counts `missed`, plus `practice_answer` when `columnExists` reports its `sheet_id` column. That is an upper bound over every child, not just this one, and it is only used to size the reservation and choose the path. If the column check or the count fails, I report that the record cannot be read instead of guessing. The limit becomes a constructor argument with a default of `kHeldHistoryRows`, so a test can force the SQLite path.

On the write side, I bind the question strings with a non-copying `bindUnchanged`. They live in the state `stateOf` returned until the insert steps, and `formName` returns a static string. I also drop `review_item_due` before streaming and create it again afterwards, so it is built in one pass instead of being updated on every row. That means the due index has to move out of `kReviewTables` into its own `kReviewDueIndex`. `makeReviewTables` must then exec both, or ordinary opens would lose the index. Making `review_item` `WITHOUT ROWID` removes one tree per row. An older file keeps its shape because of `IF NOT EXISTS`, and both shapes read and write the same way.

Dropping the index while the `newest` statement in `remakeReview` is still mid-step would probably fail with a locked error. I reset it once I have its number and before `streamReview` runs.

`formNamed` should take a `string_view`, and `Statement` needs `view`, so `fillAnswer` can assign without building temporary strings. `text` then becomes a thin wrapper over `view`.

The test must pin down that both paths hand each question over exactly once, with its answers in sheet order and a sheet's misses before its practice answers, matching what the plain record's history gives when grouped by topic and question. The data should include questions that share their leading bytes and topics that share theirs, because an in-memory sort or a comparison that looks only at a prefix could merge them. The test runs with the default limit and with 0, and also checks that `through` ends at the last sheet.